The command-line export has three gaps. It can only write PNG. With an exact image size, the graph is fitted from the top-left corner and leaves an empty strip. And CSV or TSV files cannot be given as input. I want --export to choose PNG, JPEG, SVG or PDF from OUT's extension. An unsupported extension, or a JPEG asked for with --transparent, should be refused with a usage error before any file is written. Without --width, --image-size should produce a graph that fills the image; with --width, the graph should sit centred. Batch modes should read *.csv and *.tsv files.

The batch tests today only check that --help mentions --export and that a PNG is rendered. The scene-to-image code fits the scene rectangle into the frame with kept aspect ratio from the top-left corner, so an exact --image-size whose proportions differ from the graph's leaves white on the right or at the bottom. Input goes only through the data-file reader, so a CSV written by --to-csv cannot be read back. The export help text promises only a PNG.

For the fill case I see two options: stretch the graph, or choose its width. Stretching would distort the aspect ratio, which the renderer deliberately keeps. The scene rectangle's height does not depend on the width, so without --width I can lay the data out once, read the height, and set the width that gives the image's proportions. When the user does give --width, I must not override it. In that case the graph goes in the middle, through a centred placement that computes the fitted target rectangle, instead of the top-left frame the scene fills on its own. That placement has to be passed through both the in-memory render and the band-by-band PNG export, and a scene rectangle with no area still yields a null target and draws nothing.

The extension check has to happen while the arguments are parsed, with exit code 2 like other usage errors, and before any output is opened. JPEG has no alpha channel, so --transparent with a .jpg is a contradiction and should be refused the same way, not quietly given a white background. The error text should list ".png, .jpg, .jpeg, .svg or .pdf" so the user sees what is accepted. "-" stays PNG on standard output.

Input should be recognised case-insensitively, because a file named x.CSV is realistic. Duplicate months in a CSV should be reported by --info rather than silently merged. A malformed cell should fail with exit code 1 and name the line and column.

The tests need to pin all of this down. For placement, I add a helper that finds the bounding rectangle of non-white pixels and compare the margins on each side. With --baseline symmetric the stack is vertically symmetric, so the left and right margins must match within 2 pixels, and so must the top and bottom. Without --width, a wide 1600x900 frame and a tall 300x900 frame must be filled: the left margin must be at most 2. The top margin may be a little larger, because the scene rectangle is 1 % higher than the stack, so I allow height/100/2 + 2. With --width 1000 the graph is narrower than the frame, and with 90000 it is much wider. Either way some margin must exceed 100 pixels while staying balanced. I build the --image-size argument with ImageSize::text so the test uses the same format the parser accepts.

Further tests cover the rest. The error tests check a .gif target and a .jpg with --transparent, and confirm through QDir that the temporary directory is still empty. For CSV, --to-csv output is written to x.CSV and read back, and it must reproduce itself exactly. A small CSV with two rows for 2008-01 must end the --info output with the row count and the dropped-duplicate line. A TSV with a non-numeric value must fail with exit code 1 and "Line 2, column 2". The help strings for --export, --image-size and FILE need updating to match.